Saving a report sheet against a MySQL server goes wrong. The MariaDB adapter offers the whole sheet to the server as one array execution of a prepared statement, and a MySQL server accepts the prepared statement but not the array of rows. The store should notice when the server cannot do this and send the sheet as ordinary multi-row statements. It should also be possible to force that path on any engine, so both paths can be tested and must store the same values.

Today TAppDB builds its engine adapter in two places, EventServerOpen and CreateFixedTables, and the code is almost the same in both. When the server kind changes, each one makes a new adapter and passes it the trace sink. The only difference is that EventServerOpen resets the old engine first. I need a per-store setting for bulk binding that every new adapter receives, and the setting has to survive when the adapter is rebuilt for a different server kind. Adding one more line in both copies would let them drift further apart. So I pull the code into one EngineFor(Kind) helper that resets the old engine, makes the new one, and passes it both the trace and m_bulkBinding. SetBulkBinding stores the value in m_bulkBinding, which defaults to true, and also passes it on to an engine that already exists, so a change made between saves takes effect.

The engines must honour the setting. Each BulkStore returns false when binding is off, so the caller probably falls back to multi-row statements; that fallback still needs a look. MariaDB should also ask the server for its bulk capability and stay off the array path on a MySQL server. A parameterised test, run on SQLite and MariaDB, turns binding off and checks that the values are stored and that exactly one upsert into the sheet's table is sent with no "executed once for" trace. It then turns binding back on and checks that MariaDB uses one array execution again.